When a package is enciphered, each file's chaining vector comes from its stored name and content, so the same file yields the same cipher text, both within a package and across packages built with one key. The vectors should be random per file. Enciphering should also work from a password (via --password-file) rather than only from a raw --context key file. The tests need to follow both changes.

Today BuildPackage hashes each source file with HashBytes and passes the stored path, that hash and the size to DeriveIv. DeriveIv runs a CBC-MAC under the package cipher, so equal inputs always give equal vectors. I am replacing that with RandomBytes for every planned file's iv and failing with kExitIo if the system generator fails. This also drops the extra read pass over every source file. DeriveIv, HashBytes and kHashStart then have no callers, so I am deleting them from the builder and its header. That means the DeriveIv.DependsOnNameContentAndContext test has to go too, because it checks exactly the determinism I am removing. One consequence is that enciphered packages are no longer byte-identical between builds even with a source date set. That follows from the change itself and is not a side effect of how I write it.

At the same time, verify and extract gain password support. VerifyPackage now takes a KeySource that bundles an optional context and an optional password, not a bare CipherContext pointer. In the size-limit test the plain package is verified with no key, so the nullptr argument becomes an empty KeySource{}. Any other callers of VerifyPackage or extract probably need the same update. New tests should show that two enciphered builds of the same project give different vectors but still verify and extract cleanly. They should also check that a wrong password gives the new exit code.